When an RDAP server's connection is reset or closed partway through the TLS handshake, the check probably counts it as the server failing to prove its identity and ends without trying WHOIS. That is a network hiccup, not an identity problem. It should be treated like any other transport failure, so WHOIS still answers. An answer that is not TLS at all should still count as a TLS failure for that host.

The HTTP client reports five kinds of failure here: transport errors, TLS failures (carrying the host) and three kinds of invalid answer (not HTTP, invalid, too large). RDAPClient turns a TLS failure into RDAPError::tlsFailure, and the lookup service then deliberately skips plain-text WHOIS. That is right for an untrusted certificate. But any error that arrives while the handshake is running probably lands in the same TLS bucket, including a peer that resets or simply hangs up after the ClientHello. So a flaky server wrongly blocks the WHOIS fallback. I want the client to decide by cause. If the socket breaks mid-handshake, that is a transportError, just as it would be before the handshake began. If the peer sends bytes that are not TLS, such as a plain HTTP 400, that stays a tlsFailure for the host.

To pin this down, the test needs a server that accepts the connection, waits for the ClientHello, and then either resets, closes, or writes a given reply. Each case is then checked against its summary prefix: "error|" for reset and close, "tls|127.0.0.1" for the non-TLS reply. Generous 30-second limits keep a timeout from hiding the real outcome. The lookup-service test should also confirm that a handshake reset falls through to WHOIS, while an untrusted certificate still does not.